There is no way to tell how long the user's actions take in the running program, such as showing the journal or sorting and filtering its readings. When it feels slow, we can only guess. A timing record should be written only when the logging category sibylon.timing is asked for, and with nothing watched otherwise.

Today main builds the QApplication, sets the window icon and the desktop file name, and goes on with nothing that records how long actions take. The journal page now marks its moments: when it is shown, when it is sorted, when its rows are shown, and when its list paints. For those marks to be worth anything, the clock has to be set up once for the whole program, early. The best place is right after the QApplication exists and before any window is built, because the page's constructor checks ActionTiming::On() to decide whether to connect its signals. If Start ran later, those checks would see the clock off and nothing would be watched.

Start is meant to look at the logging category and stay inert unless sibylon.timing is enabled. I still need to check how it reads that category, and whether it hooks the event loop. A test should pin down two things. With the category off, On() is false and no messages come out. With it on, showing the journal gives a journal-first-shown timing.